The command-line report only covers the computer it runs on. An administrator who is responsible for many Linux machines cannot get their summary, network, drives or printers sections without logging in to each one. The windows already let the user name another computer. The `report` command should accept the same `--computer` option, repeatable, and produce one combined report, in text or JSON, with each computer in the order it was named. A machine that cannot be reached should be reported as such, and so should facts its collector doesn't carry, without stopping the run. Any failure should give exit status 1.

At the moment `runReport` builds a single `platform::LinuxMachine`, passes it to `linuxSources` to get a `ReportSources`, and writes either `ReportJson` or `ReportText`. It then prints each section failure to stderr. The only possible target is the local machine, because `linuxSources` takes a `LinuxMachine` by name even though all it touches is the service members (memory, version, cpu, host, systemInfo, floppy, fileSystem, printers, and whatever the network source reads). The `computer` option is already the program's option and the windows read it, so the report command only has to honour it.

The cleanest route is to turn `linuxSources` into a template, `machineSources<Machine>`. A `platform::RemoteMachine`, built from the facts a collector returned, can then expose the same members and feed the same `BuildReport`. Both paths then share one set of section readers, and I avoid writing a second, remote-only version of the summary and drives logic that would drift from the first. A virtual base over the machines is the other option, but that means editing every service type, while the template asks nothing of them.

For each computer, `reportOf` reads its facts once through `LinuxCounterSources::connectFacts(computerAddress(typed))`. It asks only for the `FactParts` the chosen sections need. Network also pulls in summary, because the network report names the computer the way the summary does. A read that returns facts but with `reachable` false throws `PlatformError`, and so does a connection that cannot be made at all. `ReportEachComputer` turns that throw into that computer's `connectionFailure` and leaves the others alone. It runs the reads in parallel with at most `kMostComputersAtOnce` workers and keeps the output in the order the computers were named. `UnavailableFacts` records, by JSON key, the facts no collector carries or this particular collector lacks. `SetAsideUnavailable` then removes those from the failures, so that a missing floppy fact comes out as null in the JSON and is not reported as a failed section. The report keeps the name the user typed, not the resolved address.

There are several edge cases. When a computer is unreachable its report has no sections, so I fill `report.sections` with the requested sections and the output still lists what was asked for. A `--computer` value that resolves to an empty address is a usage error (exit 2), and I check every value before any connection is made. A failure to write stdout returns 1 straight away. Otherwise I print to stderr "could not be reached" for each dead computer and "is incomplete" or "failed" for each failed section, depending on `SectionMade`. Any of these sets the exit status to 1. Names go through `VisibleText` before printing so that hostile input cannot corrupt the terminal.

Several other places have to change. `ReportOutput` needs `ComputersReportJson` and `ComputersReportText`. The JSON side factors out `reportObject` and adds a helper that nulls a key path inside every element of an array. `SummaryFactKey` has to serve both the JSON keys and the names in the unavailable list. `ComputerReport.h` declares the struct and the helpers, and `RemoteMachine` needs to provide the members the template uses.

The tests should establish three things. Each computer's report or failure stays in the position it was named, including one computer, a hundred with a few failing, and all of them failing. The number of simultaneous reads never goes above min(count, kMostComputersAtOnce). Unavailable facts appear as null and are not listed under "errors", while facts that really failed still are.